The Server menu always acts on the client's first connection, even when the window shows another network. Disconnect should affect the network in view. There is also no way to close an extra network from the menu. Connect should stay available, and the only network should not be closable.

Right now MainMenus wires Connect and Disconnect to m_parts.client.connection() and follows that connection's stateChanged signal. With several networks open, the title and raw console already follow the network in view, but the menu still disconnects and enables items by the first network's state. I will pass NetworkInView and NetworkActions into Parts. Disconnect will act on inView.network().connection(), and followConnection will listen to inView.connectionChanged, so a switch of view re-evaluates the items. A new "Close &Network..." action will call networks.closeNetwork with the in-view id. It is disabled when that id is kFirstNetwork, so the only network is never closed.

I am dropping m_connect and its canConnect gating. Connecting while the in-view network is busy is meaningful now, because the user chooses between a new network and replacing the server. MainWindow has to build NetworkActions and hand both objects in. The menu test should pin the new entry order and check that closeNetworkAction is disabled with one network.